A single button tap sends its user-event report and its accelerometer report as two separate hand-offs to the report queue, and each hand-off may wake that queue. Reports that come from one user action should reach the queue together, with the user event first.

Today the context header gives callers only one-report methods, sendUserEvents, sendActivityStream and the accelerometer one. Each of them passes its report to the sender through reportExecutor on its own, away from the UI thread. In TrackingButton::buttonTapped the event goes out first, then the motion reading is taken, and the reading goes out in a second hand-off. So one tap can wake the queue twice. I'm adding a const handOff that takes a std::function<void(ReportSender&)>. It runs that work with the sender on the report queue, so a caller can put several sends in one hand-off, and the header needs <functional> for that. I prefer this to a combined "event plus reading" method because it stays general for other multi-report actions. The single-report methods stay as they are.

In buttonTapped the early return when there is no reading has to go, or the event would never be sent. The reading becomes an optional, and "Return from else" is still printed when it is missing. Both completions are built before the hand-off and moved into a mutable lambda. A test should pin down three things: one hand-off per tap, the user event sent before the reading, and only the event sent when acceleration() gives nothing.